The log listing is the only place that knows how to name a log database to the user: "SMS" for the SMS log, otherwise the file name without ".db". Other commands that report stores need exactly the same names, so the rule should live in shared code.

Right now PrintLog has a file-local BaseName helper. It takes the text after the last '/' (or the whole path if there is none) and, when the name is longer than three characters, drops the last three on the assumption that they are ".db". PrintLog then chooses the store label as "SMS" when its sms flag is set, and BaseName(path) otherwise. That choice sits inline in the printer, so any other command that labels a store would have to copy it and could drift. I will move the rule into the shared storage helpers, next to OneLine, as a single function that takes a path. It returns "SMS" when IsSmsLogPath(path) is true, and otherwise runs the same basename-and-trim logic.

PrintLog still uses its own sms flag to print the "sms"/"mail" column. That flag probably comes from the same path test, but I should check that it agrees with IsSmsLogPath so the two columns cannot disagree. The trim only looks at length, not at the actual suffix, and I am keeping that behaviour unchanged. Tests should pin down that an SMS log path gives "SMS", that "dir/name.db" gives "name", and that a path with no slash works. They should also confirm that the printed store column is unchanged.